When reading ID3v2.3 tags, the rule that a compressed frame also has a data-length indicator sits apart from the rest of the 2.3-to-2.4 flag translation. All conversion should happen in one place, and the stored flags should record exactly the converted header values.

Right now the v23 branch turns %abc00000 %ijk00000 into the 2.4 layout and sets compression, encryption and grouping. Only after SetFlags does a separate block ask frames.DataCompressed(i) and OR in kFlagDataLength through another GetFlags/SetFlags round trip. SetStoredFlags then copies whatever GetFlags returns. So the conversion is split in two, and the stored flags depend on reading back through the frame container rather than on the values just computed. My fix is to set kFlagDataLength next to kFlagCompression inside the 0x80 test, since a 2.3 compressed frame always carries its decompressed size. Then I pass status and format straight to both SetFlags and SetStoredFlags.

For 2.4 tags, format passes through unchanged. If SetFlags normalises or masks its input, stored flags could now differ from before, and I still need to check that. A test should parse a 2.3 frame with the compression bit set and confirm that both the current and stored format flags include compression and data length. It should also confirm that encryption and grouping map as before.